A kept SMTP connection sends a fresh EHLO or HELO before every message, which is needless traffic. Worse, if the server has meanwhile given up on the idle connection (for example with "421" and a close), the next message fails. The greeting should happen once per connection, and a dropped kept connection should be reopened quietly before the message goes out.

Today the Connection class remembers the SMTP extensions and whether the login succeeded, and close() resets both. Nothing records whether the greeting has been done, so the dialogue greets again on every message sent over a kept connection. There is also no way to notice, without blocking, that the server closed an idle connection or spoke unasked. bytes_available() only reports a count, and reading would wait. I'm adding a greeted flag, reset in close() next to logged_in. I'm also adding peer_hung_up(), which polls with a zero timeout and does not wait.

On a plain socket, peer_hung_up() can peek at one byte. Under TLS, a readable socket may only carry a session ticket, so I read through the TLS layer and count only data or the end of the session. That read consumes bytes, which is acceptable because the connection is then of no further use. If poll fails, the function answers false and lets the dialogue find out. A missing handle answers true.

The state machine needs a step that skips straight to LoggedIn on a kept, still-greeted connection. Tests should pin down that a kept TLS connection sends EHLO exactly twice: once before STARTTLS and once after.